Several source files are not laid out the way the project's formatter would lay them out. Some lines break short of the column limit, some are longer than it, include lists are out of order, and trailing comments do not line up. I want the code brought in line with the formatting style so that future formatter runs produce no noise and reviews show only real changes.

In this file two statements are wrapped differently from what the formatter wants. In SystemErrorText, the FormatMessageA call breaks before the zero language argument, but that argument fits on the first line. In BindLibrary, the pmapi::Resolve call is split after the assignment even though the whole statement fits on one line within the column limit. Neither reflow changes behaviour: the arguments, their order and the surrounding logic stay exactly as they are. The reason to reformat is to make the file match what the formatter emits, so a formatting check passes and later edits do not carry unrelated whitespace churn.

Other files need the same pass. That means sorting includes, aligning trailing comments, reflowing initializer tables, and splitting one-line function bodies and case labels. I will run the formatter over everything rather than fix lines by hand, so the result is consistent. Nothing functional changes, so no new test is needed. The existing build and tests only have to keep passing, and a format check run afterwards should report no differences.